The focus tests for committing an open edit repeat the same four steps in two places: click the cell, check the editor shows, clear it, type the new text. The "editor hidden" test also presses the Write command by finding its inner push button and clicking it. A comment admits this is the accessibility action minus its animation, so it is not really what a screen reader user does. I want the tests to open and type in one shared way and to press Write the way a screen reader would, so they check the real path.

Right now both dialog_stays_active_through_the_commit and editor_hidden_with_the_focus_passed_it_on_ each spell out the same sequence against the OpenEdit from EditOf: KitDriver::ClickCell on the edit's grid, row and col, a QVERIFY that the editor is visible, setText with an empty QString, then KitDriver::TypeText with edit.typed. This is the "user opens the cell and types over it" step. If it changes in one test it has to change in the other. I pull it into a small file-local helper that takes the OpenEdit. Its QVERIFY still works there because the helper returns void, though a failure inside it only returns from the helper, not from the test. That is acceptable here because QTest records the failure anyway.

The more important part is the Write press. The test reaches into edit.window->Command_Write with findChild<QPushButton*>() and calls click(). The comment says this stands in for the button's accessibility action, but that is a guess at what the accessible press does, and it skips whatever the real action does besides. The test is about focus staying on the grid after a screen-reader-driven commit, so it should go through that path. I route it through KitDriver::PressByScreenReader on the command widget. I still need to check that this driver call exists or add it, and confirm it triggers the widget's accessible press action rather than a plain click.

The assertions after the press stay as they are: the editor is hidden, the grid has focus (with FocusHolder in the failure message), and runTransfer on the window's link succeeds. The GridScrolled branch still returns before the press. One thing to watch is that FocusHolder keeps its own comment once the helper sits next to it.